Calling Stop or Open from inside one of the player's event handlers is not reliably supported today. This matters most for the OnHook handler, which runs on one of the playback's own threads. There, Stop(true) tries to wait for the very thread it is running on, and Open would have to end and wait for that same playback. Both can hang the player. Stop(true), Stop(false) and Open should work from every handler (file open, position, state, hook), whether events come on the main thread or the event thread. From the hook, Stop must not wait, Open must fail cleanly with an error text, and the header should document this.

At present, Stop(bool wait) pushes a Quit to the loop and detaches the gate. If wait is set, it then calls WaitForEnd and JoinThreads. Open checks that the libraries are loaded and then tears down any playback it replaces. The other handlers are already allowed to reenter, which is why tlsHandlerDepth exists and why waits on the main thread service queued calls. The hook is different. DeliverHook calls the handler directly on a playback thread while holding the hook bitmap's canvas lock. A Stop(true) from there would join the thread it is running on. An Open from there would have to end that same playback first. Neither can finish.

I plan to mark the hook with a thread_local flag, tlsInHook. DeliverHook sets it just before calling the handler and clears it in a small RAII guard's destructor, so an exception thrown by the handler still clears it. Stop skips the wait-and-join part when the flag is set. Quit is still pushed and the gate is still detached, so playback still ends; the caller just doesn't block. Open returns false with "Open cannot be called from the OnHook handler." set through SetLastErrorText. I'd rather refuse Open than try to defer it, because a deferred open would change what Open's return value means. I'm not reusing tlsHandlerDepth either: the other handlers can legitimately wait, so depth alone cannot tell the hook apart from them. The flag is thread_local, so only calls made on the hook's own thread are affected. The Stop comment in the header needs a line saying that from OnHook it never waits and that Open from there fails.

The test should go over every handler and every action, on both the main thread and the event thread. The hook runs on a single thread, so it is tested once per action. A done flag makes sure each run acts only once. An open from the handlers should be seen to succeed by watching OnFileOpen report width 161 from clip_bgr24_161x121.avi. A stop should leave the player Paused. An open from the hook should return false. Each case ends with an outside Stop(true) and a check for Paused, which pins down that nothing is left hanging or half-stopped.

A hang would otherwise block the whole suite, so a 240s Watchdog wraps the test, and each pump is bounded at 5s. SCOPED_TRACE names the handler, the action and the thread, so a failure points at its case. One edge case remains: after a Stop(false) from the hook, the owner's later Stop(true) still has to join the threads. The test covers that through its final Stop(true), which is probably worth looking at carefully.